The engine's stop test sends SIGTERM once the progress file appears, which in practice means a stop while the mesh is still being read. Nothing checks a stop that arrives once tiles are already being written. That is the riskier moment, because partial output exists on disk. I want the test to cover both stages: reading the mesh and writing tiles. In each case a signal must end the engine with nothing at the output path, no staging folder left behind, and a result reporting "conversion stopped by signal".

Today `EngineStop.SignalMidConversionLeavesNoOutput` converts a 500-grid OBJ (500,000 triangles) to 3D Tiles. It polls every 2 ms, for up to 60 seconds, until `progress.ndjson` exists beside the output. It then asserts the child is still running, sends SIGTERM and checks the result. The file merely existing says nothing about which stage the engine has reached. So the test only ever exercises an early stop, and the tile-writing path, where files are being staged, goes untested. With the import and glTF writing paths changing elsewhere, the stage timing probably shifts too, which makes it even less certain what the current test actually hits.

I'll make the test wait for a specific progress message instead of the file. A small helper `progress_shows(file, message)` checks existence using an `std::error_code`, so a race with file creation doesn't throw. It then searches the contents for the message wrapped in double quotes. The quotes matter: they tie the match to a JSON string value and not to some longer text that merely contains the words. The test becomes a value-parameterized `EngineStop` suite over "reading mesh" and "writing tiles". Test names come from the first word of each message, so they read "reading" and "writing". I prefer this to two copies of the test body, since everything after the wait is shared.

The timing is the delicate part. "writing tiles" appears later than the progress file did, so I raise the deadline to 90 seconds and poll every 1 ms to react sooner. The input yields ten tiles, which should leave enough of a writing window to land the signal. The existing `ASSERT_FALSE(child->try_wait().has_value())` stays. It catches the case where the engine finished before the signal, so a too-fast run fails loudly and does not pass vacuously. The file may be read mid-write, but a partial last line only delays the match to a later poll.

I still need to confirm the engine's progress messages are exactly "reading mesh" and "writing tiles". Otherwise both cases will time out at the assertion. The checks after the stop stay as they are for both stages: the exit, no artifact at the output path, no staging folder, `success` false, and the stop error text.